The worksheet command can only write its PDF to a named file. Giving `-o -` does not send the PDF to standard output, as most tools do, so it cannot be piped to a printer or viewer. Every command also reports success even when its output could not be written, for example to a full disk or a closed pipe, so a script may accept a truncated result as complete. A worksheet name longer than its folder allows fails only after the sheet is made, and the message does not say why. Set file names that are not UTF-8 are garbled in error messages.

Today `MakeWorksheetFile` checks only that `--output` is not empty. It then builds the worksheet and its PDF, writes the PDF to a new file beside the target and moves it into place. `RunRekicalc` sets up CLI11, runs the chosen subcommand and turns each kind of exception into one line on `err` with a status. It never checks whether what went to `out` actually reached the system. A `solve` or `sets` whose stdout is a full device or a closed pipe can still exit with `kExitOk`. The set file read error quotes `e.Path().toStdString()`, which does not give the name's raw bytes, so a Latin-1 name is garbled.

For `-o -` I compare `options.output` with a constant for "-" and write the PDF bytes straight to `out`. A PDF dumped on a terminal is useless and can mess up the screen, so I refuse with a `UsageError` when `out` goes to a terminal. I do this before `MakeWorksheet`, so no work is wasted. The seed line still matters, because it is how the same sheet gets printed again, but it cannot share a stream with binary data. I give `Options` a `notes` pointer to the error stream instead of changing the `int (*)(const Options&, std::ostream&)` signature that every subcommand shares, and I set it to `&err` in the command setup. I print the seed only if `out.flush()` succeeds. After a failed write, the failure alone is reported.

The final flush check belongs at the top, not in each command. Help and version output come from CLI11 inside the parse, and they need the same guarantee. So the current body becomes `RunCommand`, moved inside the anonymous namespace, and a thin `RunRekicalc` calls it, then flushes `out`. If the flush fails and the status was `kExitOk`, it reports "kan de uitvoer niet schrijven" with `OutputFaultText(out)` and returns `kExitFailure`. I override only a success. A command that already failed has already printed its one line, and a second line would break the one-line rule.

For long names, `CheckNameLength` splits the path at the last slash. With no slash the folder is "."; with the slash at position 0 it is "/"; otherwise it is the prefix. The name's length in bytes is compared with `pathconf(folder, _PC_NAME_MAX)`. If `pathconf` returns no positive value, for example when the folder is missing, I skip the check and leave the real error to the write. The check runs only for real file names, never for "-", and before the sheet is made. The write path also cuts the temporary name's stem so that a name near the limit can still be written. That needs a look so the two agree.

Elsewhere, I switch the set file error message to `PathBytes(e.Path())` and include the file-names header. The `<unistd.h>` header is needed for `pathconf`. The help text for `--output` should mention that "-" means standard output.

Tests should pin these down:
- `worksheet -o -` into a pipe puts output starting with `%PDF-` on stdout, one "Werkblad:" line with the seed on stderr, and creates no file named "-".
- The same command with stdout on a terminal is refused with a usage status.
- An overlong name is refused with the byte counts and leaves the folder unchanged.
- Output to a failing stream exits with failure and exactly one error line.
- A Latin-1 set file path shows its odd byte written out in the read error.